Scripted UI tests can only check a state that is already there when they look. A device often answers a while after a command, and no test can show that a script waits for the answer. The test frame needs a command whose effect on the status text arrives later.

Every command on this test frame acts at once. The dialog sets m_status from its result when it closes, and "Dial mode" and "Connect" start out disabled. A script that waits for a value therefore finds it on the first look, so the new wait-until-the-dump-reads-this step in the script runner would never have to poll or time out. I am adding one more command, with the next free id 32928, that sets the status label to "已连接" 300 ms after it fires. I use QTimer::singleShot with the frame as its context object, so the callback is dropped if the frame is destroyed first. 300 ms is probably longer than one poll interval (kPollMs needs a look) and short enough to stay inside a sensible wait limit. The non-ASCII text also tests that matching works on text that is not plain ASCII.

I still need to confirm that 32928 does not clash with any other command id. Tests should pin down three things. A plain dump taken right after triggering the command still shows the old status. A wait with a generous limit passes once "已连接" appears. A wait with a limit well under 300 ms fails, and its message quotes what the status reads at that moment.